The call journal's file output ignores write failures. If the disk fills up or a write fails partway, the journal keeps appending lines after a gap and no one is told. The file then looks like a complete record of the calls when it is not. A failed write, including one at close, must be detected and its cause made available to callers.

Right now writeFinishedToFile calls fwrite and fflush on file_ and drops both return values. closeFile calls fclose without checking it either. So a short write, a failed flush, or an error on the final close is lost. Later lines still go out after the missing ones, and the file reads as a gapless log. I will have the journal give up the file at its first failure. Keeping on writing would hide the gap, and retrying the same line probably would not help. The new failFile(errno) records a message naming the path and the reason, closes the file and nulls file_. To name the path, openFile has to remember it in filePath_. openFile also clears any earlier error, because each new file starts clean. The error is exposed through a fileError() accessor in the header.

closeFile needs care. fclose can fail while flushing buffered data, so I check its result and report it. I only record that error if none is already there, so the first cause is kept. I also read errno right away, before anything else can change it. A test should use a path or device where writes fail, for example a full filesystem. It should then check that fileError() names the path and that no lines are written after the failure. It should also check that a later openFile clears the error.